Every extension module's state header repeats the same hand-written singleton: it allocates the state once and never frees it, carries a long comment about exit and fork, and defines its own name-declaring macro. These copies can drift apart. The modules should share one rule for state lifetime and name members, so each header keeps only what is its own.

Right now mod() keeps a function-local static pointer to a heap-allocated ModState that it never deletes. The header comment explains why: no destructor should run at exit, because a parked thread may still hold a pointer into the state. The state is made on first use under the GIL, and a forked child inherits it unchanged. ModNames defines and undefines its own MOD_NAMES_DECLARE, which interns each name. paper_book, side_store, stream_sink, gateway_link and recorder each carry nearly identical copies of all of this. I am moving them onto a shared zentaro/process_state.hpp. mod() returns zentaro::process_state<ModState>(), and the names struct uses ZT_NAME_MEMBER.

Those shared pieces have to keep the same semantics as the copies: a lazy, leaked, never-destroyed instance, and members that still intern their names. I could give each module a template with a per-module macro instead, but that keeps the duplication the change is meant to remove. The comment shrinks to a pointer to the shared header. gateway_link still notes that its fork generation is renewed in a child. The hand-spelt dunder_all and run_error stay as explicit members for now. Tests should check that mod().names.<name> still holds the interned strings and that a module's calls still see the same state after the change.